The header of SkelExtension leaves parts of its allocation interface undocumented. allocate and allocateZeroed carry only a note about size 0 and do not say what they return on failure. release does not say whether null may be passed. readFileData has no doc at all, and the typed template helpers are not grouped in the generated documentation. Implementers and callers should be able to read each contract from the header alone.

Today allocate and allocateZeroed share one comment, "size 0 gives null", which sits only above allocate. In Doxygen that comment attaches to allocate alone, so allocateZeroed appears undocumented. Neither says that a null result means memory ran out. release has no comment, although the static free already filters out null blocks before calling it, so implementations can rely on never receiving null. readFileData just forwards to getInstance()->readFile, and readFile's own comment already describes the null and length behaviour. The typed template helpers have an intro comment, but it probably attaches only to the first template.

I'd rather wrap allocate and allocateZeroed in a ///@{ ... ///@} member group with one shared summary than write the same text twice. I'll do the same for the typed helpers so their existing "a count whose byte size overflows gives null" comment covers the whole set. These are comment-only changes with no behaviour change, so no test is needed. Checking the generated docs to confirm the groups render would be enough.